The story-screen windows (the day panel, the choice window, the message bar) each take and store separate sprite, sound and system pointers, and some also need the shell's words set up front. Wiring a window means passing all of these every time, and it is easy to forget one. Each window should instead take a single shared handle to the game's services and refuse to start if that handle is missing or incomplete.

Today DAY_WINDOW_DATA::Initialize takes nDay plus ZKSPRITE, ZKSND and ZKSYSTEM pointers. It checks each for null, copies them into pSprite, pSnd and pSystem, and uses pSprite and pSystem for SurfaceLoad, SurfaceUnload and WindowBlt. It keeps pSnd but probably never reads it. The choice window and the message bar have the same triple, plus a separately set ShellWords pointer that their Initialize also demands. I am folding all of these into one const GameContext pointer. Initialize rejects a null context or one that fails IsComplete(), and the draw and load calls reach the sprite and system through the context. Sound effects in the other windows go through pContext->Sound() instead of StandbySE with loose pointers.

Clear resets pContext to null. Release still returns early when nInitFlg is zero, so it does not dereference a null context. Every caller that builds these windows has to pass the context, and the SetShell calls go away. Tests should pin three cases: a negative day fails, a null context fails, and an incomplete context fails, each with BadArgument.